Skin buttons redo their sizing and repaint on every hover, check or bitmap setter call, even when nothing changes. Callers that push the same state over and over cause needless repaints and flicker. A setter that repeats the current state and leaves the button at its proper size should do nothing.

Right now SkinButton::SetHover always stores the flag and calls Refresh. Refresh takes the size of the chosen image and then calls update(), so a repeated hover notification still costs a resize check and a repaint. The subclass setters do the same. I want an early return for the case where the state is unchanged. I can't compare state alone, though. With m_fitToImage set, a button whose current size differs from its image still needs Refresh to resize it. So I'm adding a const FitsImage() helper. It returns true when fitting is off, and also when the pixmap from Image(ChosenId()) is null or already matches size(). SetHover skips the work only when (hover != 0) == m_hover and FitsImage() holds.

CBitButton and CXPButton build on the same helper. Their setters compare the new Ids or mark ids with the stored ones, and CXPButton's SetDisabledLook also checks isEnabled(). CComBoxBtn gets its own equivalent checks. Tests should pin two things: a repeated SetHover causes no repaint, and a repeated call on a button whose size differs from its image still resizes it.